The command-line tests for pmckeys are harder to read than they need to be. Every test that runs the binary with its own environment first builds an empty set of process options and then fills in the environment by hand, one assignment at a time. The explanatory comments are also wrapped at a narrow width, so short explanations run over several lines. I want these tests to say the same things more briefly: one step to get options with a given environment, and comments that use the full line width. What the tests check and the results they expect must not change.

Today `check` in the command-line test builds a default `ProcessOptions` and sets `argv0`, `output` and `input`. It then copies the case's `env` map into `options.env` and overrides `PMCKEYS_DEVICE` with `kDevice`. `SaysWhereItLookedForTheBoard` does the same kind of thing twice. In its loop it builds options, turns on `errorTerminal` and assigns `PMCKEYS_DEVICE` from the case. For the help check it builds a second options object just to set `PMCKEYS_DEVICE` to an empty string. The other end-to-end tests (the outside-device backup test, the JACK backup and restore tests) repeat the same pattern, so this is general boilerplate, not one test's quirk.

The fix I want is a single shared helper, `withEnv`, that takes an environment map and returns a `ProcessOptions` with that environment already set. Each call site then starts from it. I still need to check whether it already exists among the shared process helpers or has to be added there. Either way it belongs beside `runProcess` and `ProcessOptions`, not in this file, because the other test files want it too. I prefer this to giving `runProcess` an extra environment parameter. Callers still need the options object to set `errorTerminal`, `output`, `input` or `timeoutSeconds`. Returning options keeps one way of passing everything and lets the simplest caller pass the result straight into `runProcess`, as the help check can.

Order matters in `check`. The case's environment has to go in first, and the `PMCKEYS_DEVICE = kDevice` override has to come after it, so that a case can never point the binary at a real device. I keep that assignment as a separate line after `withEnv(c.env)` rather than merging it into the map passed in. In the board-location test the empty string for `PMCKEYS_DEVICE` is meaningful: set-but-empty is what triggers the "built in; set PMCKEYS_DEVICE…" wording. So `withEnv` must keep entries with empty values and must not drop them. I should confirm that `runProcess` exports an empty value, not unsetting the variable, which is presumably what it does now since the test already passes an empty string through `env`.

The comments are the second half. The file header and the comments above `check`, `variables`, the returns test and the safe-messages test are wrapped near 80 columns. I'll rewrap them to the longer line length the code already uses and trim the wording where it repeats itself. Each must keep its facts: the `\xNN` rule for 0x00 to 0x1f and 0x7f, the 64-byte cut that never splits a UTF-8 character, that file names stay whole, and that the unknown command's warning keeps its token as it came. The other test files get the same tightening, so the style stays consistent across the suite.

Beyond the shared helper, the sibling test files should move to `withEnv` in the same pass, or the boilerplate will survive there. Any local helper types they define that duplicate shared ones probably want folding into the shared support too. I'll check each for uses before removing anything.

No new test is called for, since behaviour is meant to stay exactly the same. The existing cases are the check. `check` compares both streams and the exit status exactly, the board-location test pins the two messages for a set and an empty `PMCKEYS_DEVICE`, and the help screen must still report the built-in device. If `withEnv` mishandled an empty value or the override order, these tests would fail. Running the whole suite after the change is the proof.